The numeric kernels have no way to choose a vector instruction level that suits the running CPU. Users also cannot force a plain scalar path through the LOCALMODELS_SIMD environment variable to debug or compare results. The selection must never pick a level the CPU cannot execute, even when the variable holds an unknown value.

The test file already checks that gridval and nearpoly give the same bits for any thread count and range split, using the threads header. There is no matching check for SIMD dispatch. I want a small simd header under core/common with two entry points in the localmodels::simd namespace. detected() reports the best level the CPU supports. chosen() applies the LOCALMODELS_SIMD override on top of that.

The test should pin down three cases. With the variable unset, chosen() equals detected(). Setting it to "scalar" must return level::scalar, which every CPU can run. A value it does not recognise falls back to detected() rather than failing or picking something arbitrary. A request for a level above what the CPU has should probably also be clamped to detected(), though the test cannot portably force that case. Because the test changes process-wide environment state with setenv and unsetenv, it needs to unset the variable at the end. That also means chosen() has to read the environment on every call rather than caching the result, or the second and third checks would see a stale value.